Sessions that bridge a serial line over TCP cannot carry the line's settings: a remote client has no way to set baud rate, parity, data bits, stop bits or flow control on the server's port, or to hear of modem lines. RFC 2217 (Telnet COM port control) support is wanted, as a per-session option that is off by default and is saved with the other options.

The session's option record holds the network routing fields, the virtual-port link and the login prompt texts, and the comment calls them "the nine option fields." The program-wide OptionTransfer record has the same shape and carries these fields between a session and the configuration file. To add remote line control, I add one more qint16 field, Rfc2217, with a default of 0. I put it at the end, and the comment no longer gives a fixed count. Because the struct uses a defaulted operator==, the new field takes part in the comparison automatically.

The server and client dialog option structs each gain their own Rfc2217 field and a checkbox. OptionTransfer probably needs the matching field, and the code that saves and loads the configuration file needs a look. The session reads the field through an rfc2217() accessor and builds the Telnet links only when it is on. Tests should cover several points. Every request gets the value in effect as its answer, so a baud rate that is refused, such as 12345 or 0, is answered with 9600. A socket whose data is dropped still has its requests answered. 0xFF bytes are doubled on the wire.